Two problems with the traffic light (and the window icon that mirrors it) for multi-stream result sets.

First, a finished three-stream set where one stream holds fewer frames than its stated total can still show a PASS or CAUTION light and icon. Meanwhile the grids and that stream's summary say the results are partial. A passing light should never be shown for results we know are incomplete.

Second, when a damaged file replaces a set that had passed, the box reporting the damage appears while the light still shows the old PASS. The light should already reflect what was read.

The grids already know when a stream is short of its total. With the caution band on, the overall grid's verdict row reads "CAUTION (PARTIAL RESULTS)", and so does the summary on the short stream's own tab. A complete stream's tab reads plain "CAUTION". The light, though, is probably computed from the per-stream verdicts alone, without the partial flag. So a finished set whose streams all pass or merely caution gets a PASS or CAUTION light, which contradicts the grids. I want the light to be None, and the window icon cleared, whenever any stream of the set is short of its frame total. I don't want to treat partial as its own colour: None already means "no verdict to stand behind", and it matches the absence of an icon.

For the second case, loading a damaged file into a tab that held a passing set probably raises the damage prompt from inside the load path, before the display and light are refreshed. The user then sees a PASS light beside a box saying the file is damaged. I'll reorder the load so the light is recomputed from what was actually read, and only then raise the prompt. I'll also make sure the icon follows, not just the light value. The alternative, deferring the box to a later tick, risks the box appearing after other updates or being lost, so refreshing first is simpler.

Edge cases. The partial check must only block passing lights, not replace a FAIL. The tests don't cover that, but it's the reasoning behind limiting it to passing lights, and it still needs a look. The summary on a complete stream's tab should keep reading plain "CAUTION" even while another stream is short.

For tests, I'll build three 3DS fixtures with a total of 450, each with one caution record, and make the right stream stop at 300. With the caution band on, after the settle time and a few ticks, I'll check:
- the light is None and the icon is null;
- the overall grid's verdict row reads partial;
- the first tab's summary reads "CAUTION";
- switching to the right tab with signals blocked and refreshing shows the partial caution.

A second test loads a 20-frame passing set, confirms PASS, then loads a 300-frame set misnumbered at record 120. It records the light each time a box is shown and expects exactly one None, with the icon cleared.